The benchmark timing attached to a simulation scan is too coarse to be useful. It only reports three buckets: the function-block calls, the plant, and everything else. That third bucket lumps together inputs, wires, outputs, external logic, comm copies, events and log. When a scan gets slow, nobody can tell which phase is responsible, or whether the calls inside the external logic or inside the task dominate.

What is wanted:
- Per-phase wall-clock times for each scan, in the order the scan runs them.
- Each phase has a printable name.
- The call time is split between the external phase and the task.
- There is an option to skip per-call timing, so its clock overhead does not distort the phase figures.

Today Step reads the clock at a few points and uses a lap helper to add sense and forces, then actions, move and usage, then fold into Plant. callTimed adds each Call's duration to ST, and the whole scan goes to Total. Nothing records where the rest goes. Two things blur the boundaries further. The sensor-input and common-signal writes share one loop per instance. Actuator outputs probably run inside task(), so they cannot be timed apart from the handshake wires and calls.

My plan is an enum of the thirteen phases, with PhaseName for printing, plus a Phases array in StepTimes. In Step, a small lambda called mark adds the time since the previous mark to the given phase, and also to Plant when the phase belongs to the plant. This replaces lap and keeps the old Plant buckets intact. Splitting writeInputs and writeCommon into separate loops gives inputs and common their own marks. Moving the outputs out of task() into a separate outputs() call does the same for outputs.

callTimed takes a pointer-to-member naming the part to add to, either ExternalST or TaskST. A member pointer is cleaner than two near-identical helpers. Each call costs two extra clock reads, so a Calls flag (default true, which keeps ST's current meaning) lets callers turn per-call timing off. With it off, ST, ExternalST and TaskST stay 0.

There are some edge cases:
- The fold phase is marked only inside the every-tenth-scan branch. Its time lands only on those scans, and on other scans the gap up to Total is a single clock read.
- Early error returns skip the later marks, so a failed scan leaves partial phase sums.
- The external and task phases include their call time rather than excluding it.

Tests should check the following:
- ExternalST plus TaskST equals ST.
- The phases sum to no more than Total.
- With Calls false, ST stays 0 while the phases still fill.
- The fold phase is nonzero only when scans reach a multiple of ten.
- PhaseName gives the listed names.
- The moved outputs still reach the plant's image before monitor events, with unchanged scan results.